When two workstations move stock for the same product and canteen at the same moment on PostgreSQL, updates can be lost. If the stock row does not exist yet, both may try to create it, which can raise an error or leave duplicate rows. Concurrent stock movements need to be applied in full, with exactly one stock row per product and canteen, and without either station getting an error.

MovimentarEstoque in TDmLancamentoConsumoItem is probably a read-then-write. It looks up the TbProdutoEstoque row for the product and canteen, inserts it when missing, and otherwise subtracts the delta. On SQLite, BEGIN IMMEDIATE lets only one writer in at a time, so this is already serialized there. On PostgreSQL, two connections can both see "no row" and both insert. Depending on constraints, that either fails on a unique key or leaves two rows. Two updates computed from the same read can also overwrite each other. I plan to make the write atomic on the database side: an insert that falls back to an increment on conflict, or a row lock taken before reading. Only the final result matters, so an atomic upsert with an in-place increment is the simplest. It probably needs a unique constraint on (IdProduto, IdCantina), and I still need to check that the schema or migration has one.

The test should run only on PostgreSQL and skip on SQLite with the reason stated. It starts two threads, each with its own connection, for a fixed number of rounds. Each round creates or decrements a missing row (product 2, canteen 2) and also changes an existing row (product 1, canteen 1). The test asserts that no exception is thrown, that exactly one row exists for product 2 in canteen 2, and that both balances equal the exact sum of every movement.